The ticket editor window is tied to every other window of the program. It is built with the whole window set. The event selection, search, unpaid-list, print and export windows reach into its controls: they set the file and name labels, read lblPosizione and the text fields, and load cards into it. They also depend on how it lays out its state.

The editor should stand on its own. It should be built from just the program folder. Other parts should tell it which event to open, read the card on screen, and ask it to show a card through a narrow typed interface. Its own commands should only ask for other windows to appear, not build them. This matters for testing, for changing one window without breaking others, and for keeping its state in one place instead of in labels.

Today TfrmBiglietti holds a WindowSet reference and takes its program folder from it. archivePath() trims the text of lblFile, and eventName() returns lblNome's text, so the labels are the state. The selection window fills those two labels before showing the editor. SummaryWindow is built with an editor pointer. It reads lblFile through m_editor to find the archive, and on a double click it reads the card itself with EventArchive::readCard and calls m_editor->loadCard. The editor's source includes the print, preview, export, unpaid and find windows and the startup window, and printTicketsFrom takes a SummaryWindow. Every part knows every other part.

I'll keep the state in members: m_archivePath, m_eventName and m_position. The labels will only display them. openEvent(archivePath, eventName) sets both members and both labels. I keep the name untrimmed on purpose: a hand-copied " Lead.eve" must not share defaults and logos with "Lead.eve". archivePath() still trims, now from the member. A private setPosition keeps m_position and writes lblPosizione, clearing it for 0, so a new card shows an empty label. loadCard and the new-card path will have to go through it rather than writing the label directly. SaveLogo and LoadLogo should follow the position member too.

For readers, I add a ShownCard value: the twelve texts from Acquirente to Note in record order, the paid box, the logo and the position. It holds raw typed text, because the print and export windows each do their own trimming and encoding. I size the array by TicketRecord::Pagato so it cannot drift from the record layout, which means including TicketRecord.h instead of forward-declaring. loadCardAt(position) reads from the open event's archive and loads the card. It returns false and leaves the screen alone on any failure, including exceptions, matching the swallow-everything behaviour the summary window had.

For the commands, I could have passed callbacks or a narrow interface. Qt signals are the idiomatic choice and leave the editor knowing nothing. cmdTrovaClick and the others emit findRequested, previewRequested, printRequested, unpaidListRequested and exportRequested. Whoever owns the windows connects them and shows the window modally before the command returns, so the existing contract holds. Closing emits closed() after the defaults are written, so the start window can come back without the editor including Avvio. printTicketsFrom goes away, since printing from a list belongs to whoever wires the list.

Elsewhere, SummaryWindow takes a parent, the archive path and the program folder. A double click now emits cardChosen(position) instead of loading. The wiring code, probably the startup module replacing WindowSet, connects that signal to loadCardAt. The test fixture builds the editor with just a temporary folder and opens events through openEvent. The other print, export and search windows still need a look so they read currentCard() and position() instead of labels.

Tests should pin a few things. openEvent fills both labels and keeps a leading-space name intact. position() and lblPosizione agree after navigation, and both are empty or 0 for a new card. currentCard() returns untrimmed text in record order. loadCardAt returns false without touching the screen when the position is beyond the archive or the file is unreadable. Each command emits its signal, and closing emits closed().